When the run is paused, a worker slot can write its own status over "Paused..." just before it reaches the pause gate. The slot then shows stale work text while it is actually waiting. It should show "Paused..." while it waits, and its own status again once the pause ends.

Right now WaitWhilePaused only calls m_paused.WaitWhilePaused with a predicate that checks SlotStopped(slot). The pause writes "Paused..." onto every busy slot once, when it is triggered. A worker that is between two passes of the gate can overwrite that with something like a news file progress line and then sit at the gate. Its slot keeps showing that text for the whole pause, so the user cannot tell it is paused.

My fix is in the gate itself. If the state is paused, the method reads the slot's StatusText. If the text is not already the paused text, it writes the paused text and remembers the old one. After the wait, it puts the old text back, but only if the slot still shows the paused text, so anything written meanwhile is not clobbered. If the slot already showed "Paused...", nothing is restored. That leaves whatever the slot shows next to its own later writes.

The string has to be shared, so I move it to a kSlotPausedText constant next to the timers. TransferControl::kPausedText then becomes an alias of it, and the header comment is updated.

The test should pause first, set a custom text on a slot, and start a worker that waits at the gate. It then checks that the slot shows "Paused..." while waiting. After a resume, it checks that the original text is back.